The entrance and exit lane test fixtures each keep their own copy of two helpers. One counts how many times the camera was told to open the barrier. The other opens the pass-record SQLite database directly and reads back plate, record type and remote flag. The copies are word-for-word the same apart from the command constant, so they can drift apart. They also tie each test to the database file name, the table layout and the camera's command code. I want both helpers defined once and shared by every lane program test, built on what the lane rig already exposes.

Right now the entrance fixture defines Openings() by scanning lane.camera().commands().requests(). It counts requests whose header.u32Type equals a local constant, 0x5065. StoredPasses() opens "WUV80XN.Database.PassRecord" read-only and selects three columns from Table_PassRecord. It trims the plate blob at the first NUL and appends the first byte of each flag blob, or -1 when the blob is empty. The exit fixture repeats the same code, using kCmdOpenGate instead. That is why the entrance file pulls in sqlite3.h and the command constant at all.

I'll move both helpers into the shared LaneProgramFixture base. I won't just paste the SQLite code there. The lane object already offers Barrier(), a list of barrier actions, and Passes(), typed rig::PassRow records. Building on those keeps knowledge of the camera protocol and the database schema inside the rig, not in every fixture. Openings() becomes a std::count of "open" entries. StoredPasses() joins plate, recordType and remote with spaces. That needs <algorithm> and <vector> in the base header.

The row format has to stay exactly what the existing tests compare against: plate in GBK, then record type and remote flag, with -1 for a missing byte. So I'll note that in the comment. I'm assuming rig::PassRow already trims the plate and yields -1 for missing bytes, and that Passes() returns rows oldest first. Both assumptions need a look in the rig. After the move, the entrance file drops its sqlite3 include and kCameraOpenGateCommand. The exit fixture drops its copies too, and I should check whether kCmdOpenGate or its own sqlite include is still used elsewhere in that file. No new test is needed. The existing entrance and exit tests that check the openings count and the stored-pass rows should pass unchanged, which shows the shared helpers behave the same.